The platform control classes (CButton, CEdit, CStatic, CSpinButtonCtrl, CComboBox, CListBox) are not exported from the library that defines them. Once the platform layer and the dialog code are built as a shared library, other modules such as tests, the scenario host and other binaries cannot link against these classes or against classes derived from them. These wrapper classes need to be visible across the library boundary. Then the custom controls, dialogs and input helpers built on them can be used from outside the library.

Right now every control wrapper in this header is a plain class deriving from CWnd. Some members are inline. CComboBox::GetLBText is only declared here and defined out of line, so a consumer in another module has nothing to resolve it against unless the class carries the export annotation. The Qel wrappers derive from these bases, and the dialog, DDX and input helpers take dialogs and control ids as parameters. Those are being marked ZEM_EXPORT as well, and an exported class whose base is unexported draws warnings and leaves the base's vtable and out-of-line members unresolved. That gives the bases a reason to go first.

I mark each class whole with ZEM_EXPORT rather than exporting single members. That matches how the other headers are being handled, and it also covers the type info and the implicitly generated members. The macro has to be defined before it is used here. The header includes platform/wnd.h, and I believe CWnd is exported through that same path, but I still need to check where ZEM_EXPORT is defined and that it collapses to nothing in a static build. CStatic is an empty class and gets the annotation too, for consistency, because CQelStatic derives from it.

I should also check the project's remaining headers for control classes that still lack the macro. A useful test is a binary outside the library that creates each control, calls one of the out-of-line members such as GetLBText, and links cleanly in the shared build. The static build should still compile with unchanged behaviour.